Each physics step, the ground-contact pass for a rider's frame and body works out every contact sphere's world position on its own. It then tests each sphere against the ground, even though a riding bike almost never has those spheres near the ground. This is wasted per-tick work. It also repeats sphere placement that the rider-to-statue collision already does on the same step. The contact pass should reuse that per-step sphere data and skip the ground checks when the body is plainly clear of the ground.

Today bike_tyre_forces calls rider_contact_spheres, and for every sphere it transforms the centre with dBodyGetRelPointPos and runs sphere_ground_contact. Meanwhile rider_statue_collide_set already builds a rider_spheres set in world space for the same phase, through rider_spheres_of. I want the contact pass to consume that set. The world_sphere entries therefore need the per-body values the loop reads: body_index (the check for body 6), friction and stiffness scales, and the crash flag. For wheel spheres these are 0. I will declare bike_tyre_forces_set taking the set. bike_tyre_forces stays as a wrapper that passes a fresh set with made = false, so other callers keep working. rider_statue_collide_set passes its own set.

With world centres in hand, I take a box over all part-1 spheres and ask ground_clear_below once. Only when that box is not clear do I test spheres one by one. Wheels stay with the tyre contacts. A test should check that touching, throws and hard_contact match the old per-sphere results. It should cover a bike lying on its side, a head hitting the ground, and the body-6 spheres, which must still not set touching.